The "continue the last session" entry in the main window's menu is permanently greyed out, and the matching button on the start page does nothing in the main window. A user who closes the program, or loses it to a crash, cannot get their categories and pictures back. At close, neither the session nor this run's usage record (open and close times, upload count, survey text) is saved, and usage data is never sent. The menu entry and the start-page button should both reopen the edit page with the last session. Closing should save the session and usage record and post the usage data without blocking shutdown.

Right now createActions wires every menu action except m_scanTimesAct, which it disables with a comment saying the feature joins the window later. The start page already emits sigPushLastButton, but nothing in MainWindow listens to it. closeEvent only records m_closeTime, starts the companion programs and hands over to QMainWindow. So the session and the usage record both disappear when the window closes, even though the edit page now knows how to persist and restore them: SaveCloseData, SaveUserData, ReOpenLastData, plus an autosave object that rewrites the session file while the page is in use.

The two entry points should share one path. I connect sigPushLastButton to a new onLastScanImage slot. That slot switches m_pageStack to index 1, which is the edit page as far as I can tell from the other handlers; I should confirm that index. It refreshes the status text and calls m_editPage->ReOpenLastData(). The menu's onScanTimes slot does not duplicate that logic. It emits the start page's sigPushLastButton, so anything else listening to the button also runs for the menu path. Emitting another object's signal from outside is a little unusual, but with Qt's public signals it is allowed, and it keeps the button and the menu from drifting apart. Once the action has a handler I drop the setEnabled(false). ReOpenLastData leaves everything unchanged when the file is missing, so an always-enabled action is harmless on a first run.

At close I add SaveLastOption and UploadUserDate after m_closeTime is set, because SaveUserData needs both m_openTime and m_closeTime. SaveLastOption reads the upload click count from the start page and the survey text. It calls SaveCloseData first and SaveUserData second, in the order the header asks for. SaveCloseData only writes when the page was used, so a run that never opened the edit page keeps the previous run's session.

UploadUserDate posts CProgramFiles::userDataFile() through CUsageReport::post on m_networkManager. It returns early on a null reply, probably because the file is missing or unreadable. Otherwise it connects errorOccurred to upLoadError and uploadProgress to OnUploadProgress, and it does not wait for the reply. The window is closing, so the request may not finish. I need to check whether the network manager and those slots outlive the close event, and whether the application quits before the post goes out. Blocking shutdown on the network is worse, so I accept that.

Tests should check four things. Triggering the menu action and emitting the start-page signal must both land on page index 1 and restore the session. Closing after using the edit page must write the session file and add a usage record with the correct times and count. Closing without using the edit page must leave the old session file alone. A null reply from CUsageReport::post must not crash the close.